When a record list arrives in the order of the answer, the sortable table still shows a descending arrow on the first column's header, as if the rows had been sorted that way. Only the header of a column the user actually sorted should show an arrow. A freshly loaded or reloaded list should show none, so the indicator tells the truth.

Today SortableListModel keeps only the sort column (starting at 0) and the direction (starting descending), and each new list starts from those again. Nothing records whether any sort has happened. So the header of column 0 looks sorted descending even though the rows are in the answer's order, and after a reload the arrow comes back on that header. Guessing from the column index, or using a sentinel column such as -1, would overload sortColumn and break the rule that a tap on a column other than the sorted one sorts ascending. I'd rather add a separate `sorted` flag. It starts false, is exposed as a Q_PROPERTY on the same sortChanged signal, and is reset whenever a new list arrives.

The header tap handler has to set the flag, and the reset path has to clear it. Those live in the implementation and still need a look. The QML headers must show their indicator only when the model is sorted and the column matches. A test should check that no header shows an indicator before any tap or after a reload. After taps, only the last tapped header should show one, with the arrow matching the direction.